Applying a calibration to CSV text is only reachable through the command-line layer. Callers must wrap the calibration in that layer's saved-file record, with a flat gain array, column list and delimiter. Library users, including this timing program, should be able to apply an ordinary calibration to a text stream for a given layout, with no CLI types involved.

This timing program includes the CLI's `applyCalibration.h`. It builds a `tiltfit::cli::CalibrationFile` by hand: nine gains in row order, the offset, columns {1, 2, 3}, a ',' delimiter and blanks off. It then times `applyCalibrationStream` copying the CSV to /dev/null. The streaming code is going into the `tiltfit` namespace as a library function. It will take a `tiltfit::Calibration` and a `tiltfit::Layout`, and the JSON reading of calibration files will go elsewhere. So the CLI record and its header stop being the way in, and this program has to follow.

I build a `Calibration` directly, with `gainMatrix` as three rows and `offset`. I pass a default-constructed `Layout()` rather than spelling out the columns. This assumes `Layout`'s defaults are columns 1, 2, 3, a comma and no blank runs, and I still need to check that in `types.hpp`. If they differ, the timing would measure a different workload, or no lines would be calibrated at all.

The return value stays an int, 0 on success, as the tests' `ENOSPC` check suggests. The gain numbers keep the same row order, so the work done stays the same. The tests gain a small local adapter for their old calibration-file record. They should confirm that file and pipe input still give the expected text.